The paragraph store's self-check verifies the paragraph count, line count and byte count, but not the per-kind line-end counters. Now that every paragraph carries its own line end, the check should also confirm that those counters match the paragraphs. Otherwise a drifting counter goes unnoticed by the randomized tests.

CheckList walks the list from FFirst. It confirms the links and that FLast ends the list. It sums Lines() and Length and compares them against FLineCount and FByteCount, counting a two-byte break between paragraphs. The store now keeps FLineEnds, one counter per line-end kind, which Unlink decrements and EndLoading adjusts. LineEndStyle and LineEndCount read from it. Nothing checks that it stays true to the paragraphs, so a primitive that forgets to move a counter would only surface later as a wrong style choice.

I'll extend the existing walk rather than add a second pass. I keep a zero-initialised local array sized by kLineEndKinds, increment the slot for each node's LineEnd() in the loop, and compare it against FLineEnds with std::equal after the byte check. That needs <algorithm>, which still needs a look. If they differ, the check returns a new message. The randomized sequence test already calls the checks after every step, so it should catch counter drift in insert, delete, join and split, in conversions, and in EndLoading's dropped-last-paragraph path.